JUCE's X connection is about to get a guard that keeps its X errors away from the host's error handler. The test helper that provokes a failing request on that connection, mapping a window that does not exist, would then be swallowed. The test still needs an error that really reaches the process's handler.

Today `sendAFailingRequest` calls `XMapWindow` on a made-up window ID, which yields BadWindow. `hostErrorHandler` stands in for the host's handler. Once JUCE's display is guarded for its whole life, a BadWindow on it never reaches that handler, so the test would lose the failure it depends on. The one kind of error still meant to pass through is a failed shared-memory attach. JUCE and Mesa's software driver each try one, with their own handler set around the attach and a sync, so the guard has to let it through. Reproducing exactly that request keeps the test honest about the case it is meant to cover.

So I build an `XShmSegmentInfo` with `shmid` set to -1, which can never attach, and give `shmseg` a fresh ID from `XAllocID`. Then I call `XShmAttach` on the display. That needs `X11/extensions/XShm.h`, and the test's link line probably needs Xext; I still have to check that. The test should pin down that the host's handler still sees this error while the guard and any trap are in place.